The test code has two nearly identical recursive folder-clearing routines. The integration test for the executable has its own `Vide`, which empties T: while leaving the host's "lien…" entries in place. The shared test helpers have a private `Supprime`, which the temporary-folder destructor uses. Both should use one shared helper that empties a folder, can spare entries with a given name prefix, and keeps existing behaviour, so fixes are made in one place only.

Today `Vide` in the executable test takes a folder path with a trailing backslash. It skips ".", ".." and anything whose name starts with "lien". It clears attributes, recurses into subfolders and removes them, and deletes files, but it leaves the folder itself. `Supprime` in the helper file does the same walk without a prefix filter, joins paths with its own backslash, and then removes the folder itself. The difference is small. The real split is whether the top folder is removed and whether a prefix is spared. I'll build a public `VideDossier(dossier, épargne = L"")` in the helpers, declared in the header. It takes a path with no trailing backslash, skips entries starting with `épargne` only when that is non-empty, and always removes emptied subfolders. Removing the top folder stays with the caller. I'm not adding a flag, because `DossierTemporaire`'s destructor can call `VideDossier` and then `RemoveDirectoryW` on the `\\?\` path itself.

The edge cases are these. T: must now be passed as L"T:" rather than L"T:\\", so the search pattern becomes T:\* and child paths become T:\name. The spared prefix applies at every depth, as it did before, and the header comment should say so. An empty prefix must not match everything, because `rfind` with an empty string would. A test should show that "lien" entries survive at the root while everything else goes, and that temporary folders still vanish completely.